Unit prices in the warehouse loss reports are shown like amounts of money: always two decimals, and at most four. A price held with more places gets cut short, and a whole price gets padded with zeros. Other windows now show prices in the shared general price format, which keeps the places the price has and adds none. The loss and compensation lists and summaries should do the same for their 单价 columns, so that a price reads the same in every window. Their subtotal and fee columns should stay as they are.

The loss window keeps one local format string, "0.00##", called PriceFormat. Every numeric money column in columnsOf uses it: the 单价 columns (xljg, or dj in the compensation list) and the 小计 or 费用 columns (hj) in all four report kinds. The name suggests it is meant for prices, but it does double duty. The hj columns are sums of held amounts, and those really are kept to four decimals. The unit prices are different. They can carry more places (0.0125 and finer), and a whole price such as 120 should not read as 120.00.

The shared GridColumn now offers PriceFormat as "0.#######", described as a price in the general number format. Other windows are moving their 单价 columns to it. So the natural fix here is to point the three 单价 columns at GridColumn::PriceFormat. I leave the hj columns on "0.00##" and do not move them to GridColumn::MoneyFormat. That would drop the third and fourth decimals the amounts hold and add thousands grouping, and nobody asked for that in these reports. It would also change the Sum footers, because addGridColumn gives a Sum footer the column's own format when no footer format is set. Keeping "0.00##" for hj leaves both the cells and the footers as they are.

The local constant still has to exist for hj, but the name PriceFormat would now repeat GridColumn's and be misleading. I rename it AmountFormat and add a short note that the amounts are held with four decimals. The CompensationSummary kind has no price column, only hj, so there only the rename applies.

The check to pin down is that in each of LossList, LossSummary and CompensationList the unit-price cell shows the held places exactly. A price of 2.5 should read 2.5, 120 should read 120, and 0.0125 should read 0.0125. Meanwhile hj and its summed footer keep two to four decimals.